The main window's header and class have grown too large. Today MainWindow holds the device tree's state, the log dock and the status bar's problem count, and the whole start sequence. The start sequence covers adding simulated and network devices, collecting start errors, the pending --focus with its timeout, and waiting for the service to go idle. All of it lives in one class with a dozen members and helper methods. I want the window split into parts that each own their state. The window's public behaviour must stay the same: startErrors(), problemText(), logPanel(), and the ready signal once the focused board is shown.

Right now MainWindow.h declares everything itself. It holds the tree items m_camerasItem and m_cardsItem, the usability map m_usable, m_shownId, and a small Selection struct with selectedDevice() and selectDevice(). It also owns the log panel and its dock, plus a ProblemArea, a log button and m_problemCount. For the start, it has m_focusTimer, m_started, m_finishing, m_focusPending and m_startErrors, along with sendPendingFocus(), finishStart() and addStartError(). The header pulls in logsink.h and QHash only for these members.

I'm grouping this into three owned parts: a DeviceList for the tree and selection, a ProblemIndicator for the log and the status bar's problem area, and a StartSequence for the start. The start part is already written. It takes CamviewOptions and creates its own single-shot focus timer. It adds the simulated cameras and cards, then opens the network addresses in the background and waits for idle. It emits devicesAdded, focusTimedOut and ready, and it runs finish() only once, guarded by m_finishing. It checks each added device through DeviceList::errorOf. That fits a DeviceList that owns the usability knowledge the window kept in m_usable.

In place of that state the window keeps three pointers (m_devices, m_problems, m_start), beside m_splitterMovedByUser. It keeps orchestration slots such as onDeviceListChanged, onServiceFocusChanged and onDeviceTreeSelectionChanged, and helpers such as sendFocusOfSelection, reportLostSelection and setUsable. onLogEntryAdded leaves the window: the problem count probably moves into ProblemIndicator, which listens to LogSink itself. So logsink.h no longer needs to be in this header, and the forward declarations for QDockWidget, QLabel, QTimer, QToolButton and QTreeWidgetItem can go as well. startErrors() and logPanel() stop being inline, because their data now sits in the parts. Their definitions in the .cpp forward to m_start and m_problems. An inline accessor would force the full part headers into mainwindow.h, which defeats the split.

I considered keeping the start logic as private methods and only moving the device tree out. But the start has its own timer, its own flags and its own background step. It also talks to the window only through a few signals, so a separate QObject is the cleaner seam. The rewritten timeout now reports through LogSink::logAbout with the focus id as the device, instead of the device being guessed from the text. That matches the sink's new record-based fields.

In the .cpp I need to wire devicesAdded, focusTimedOut and ready from StartSequence into the window. The window's ready signal must still fire exactly once, after the focused board is shown. onDeviceListChanged has to keep feeding the pending focus to the start part. Tests should pin down several things. With no --focus, ready comes after the start. A missing --focus device times out with a warning that names it. Unreadable simulated files each produce one start error. problemText() is still empty when there are no problems.